Saved files carry only audio. Users want title, artist, album and similar song details written into saved WAV and MP3 files. They also want to choose the MP3 quality: 192 or 320 kbit/s constant bitrate, or variable bitrate. This lets exported files show properly in players and libraries.

The engine is gaining two exports. SetSongDetails takes "key=value" text, and SetMp3Quality takes one of the BRENVIK_MP3_* quality constants. The loader resolves both, and the lazy binder wraps both. The test fake in this file fills the EngineApi table with stubs such as fakeRangePath, fakeTrackReadFrames and fakeWaveFrames. If it leaves the two new entries empty, any client path that now calls them would call a null pointer under test.

I give the fake two functions that record what they receive on `current`. Details go into songDetails, with a null pointer stored as an empty string, matching how the engine treats NULL. Quality goes into mp3Quality, which starts at BRENVIK_MP3_CBR_192. Both return 0. I don't validate in the fake, because the tests want to see what the client sent, not to repeat the engine's parsing. Tests should check that the client passes the chosen preset and details before it saves, and that a client path which never sets anything leaves the 192 default in place.